The word mode's context rules are compiled into the program and are not part of the compiled word table. A table built with one set of rules, when loaded by a program built with a different set, is run with rules that were never meant for it. The table file should carry the rules it was compiled with, and the converter should use those. A table read from text should still get the program's own rules. When a table is checked on loading, rules that cannot be read should be reported as damage, with a clear message.

Today the converter's TRules constructor reads kContextRulesText directly and splits each line on tabs itself. Because of that, the rules are tied to the binary and not to the table. The compiled table is a set of numbered sections, from kScalars up to kCounts. Use() maps each section into a span, and when check is set it validates the indexes. Nothing in the table records which rules belong to it.

My plan is a new section, kRules, numbered after kCounts. The builder's Image() writes kContextRulesText into it as UTF-8. Use() maps it as a span of char with no fixed length, and the dictionary exposes it through ContextRulesText(). A table read from text probably needs rulesText pointed at the compiled-in text, and that constructor path still needs a look. I considered leaving the converter on the compiled-in text and only storing a fingerprint of the rules in the table, but then a mismatch could only be refused, never corrected. Shipping the text itself is small and keeps the table self-contained. Sections() has to loop up to kRules so that dumps include the new section.

Parsing should live in one place now. That place is ContextRules::Read, which returns the fields of each line. The converter calls it instead of splitting lines itself, and the table check calls it too. In the check path, after the scalar sections are read, I call ContextRules::Read on the table's text and catch ContextRules::TError. I rethrow it through fail with the prefix "has context rules that cannot be read: " followed by the parser's message, so a damaged section surfaces like every other damaged section. This only happens when check is true, because the early return comes before it. Read has to tolerate an empty section and a trailing comment line.

Tests that corrupt the section at id 14 should pin down the messages. A line with no known kind should give "line 1: no kind of rule: 'only-here'". A run-end line without its reading should give "'run-end' has 2 fields, not 1". The tool that writes the table should say in its comment that the rules now go in with it.